The command-line exporter tracks which settings an option set through separate hand-written flags such as the width flag. Every setting is also described by hand again in the option table. The options should come from the settings table, so a new setting needs no extra wiring in the exporter.

Today this export file checks `options.widthGiven` after the load has filled `p.settings` from the data. If the flag is set, it copies the typed width over the loaded one, before the pixel bytes are sized from width and height. That flag is one of several booleans in ExportOptions: widthGiven, ratioGiven, transparencyGiven and transparentGiven. The option list repeats the same settings by name with their help text. The options header is moving to one `given` array indexed by settings row, read through `Given(controlId)`. So the field this file reads goes away, and the check becomes `options.Given(IDC_WIDTH)`, using the control id from resources/resource.h, which this file now has to include.

Keying by control id, not a row index, matches how the settings table is looked up elsewhere (FindSetting, FieldIndex). The behaviour here should stay the same: the loaded width stands unless --width was given. The option tests should pin down that a bare file name leaves Given(IDC_WIDTH) false and that --width 300 sets both the value and the mark. Other readers of the removed fields probably still need a look.